When the service is closing and the session event is set, the HTTP client still sits out its own time-outs in several waits. It waits for the first reply byte from a center that never answers. It waits on a send into a peer that never reads. It waits on a TLS handshake that never completes. With limits of minutes, a close can hang that long. Every wait of a connect and of an exchange should end promptly once the event is set. The call should fail with the session-stopped error and leave the client disconnected.

The existing session test already shows that the event stops a receive that is under way: the exchange fails with kReceiveFailed, the error is kSessionStopped, and no partial body file is left behind. That covers the body read only. Three other waits probably still block until their own limits run out. The first is the wait for the first byte of the reply, bounded by setFirstByteTimeout. The second is a blocking send once the socket buffer is full, which uses the connect time-out as its send time-out. The third is the TLS handshake inside Connect. Against a silent center, a closing service waits for whichever of these limits is set.

The SessionControl tests point to the fix. SessionEvent::waitFd becomes readable when the event is set and stops being readable after reset. Each of these waits can add that descriptor to the poll it already does on the socket, so the event ends the wait at once. I prefer this to cutting the limits into short slices and checking isSet between them. Slicing still delays the stop by up to one slice, and it adds work to every wait. The semaphore gets the same kind of behaviour through acquireUnlessStopped, so the whole close path ends on the one event. The implementation side still needs a careful look. Each wait has to report kSessionStopped and not a time-out. The send path has to report kSendFailed and the receive path kReceiveFailed. A handshake that is cut short has to make Connect return false with lastError set to kSessionStopped. In every case the connection has to be dropped so that isConnected is false afterwards.

For the tests, I need a stop that arrives only once the call is under way. A small helper can start a thread that sleeps 200 ms and then sets the event, record the start time, and join the thread when it goes out of scope. The call's own limits are set to 120 seconds. Finishing in under half of that shows that the event ended the call, not a limit, while still leaving room on a slow machine.

Two exchange cases share one helper. In the first, the peer reads the request and then goes silent, which exercises the first-byte wait and should give kReceiveFailed. In the second, the peer never reads, and the body is 64 MiB so that the send surely fills the socket buffers and blocks. That should give kSendFailed. Both must give kSessionStopped, and both must leave the client disconnected. The peer thread loops on a done flag so that it outlives the exchange. I set the flag after the stop scope so the loopback peer can be joined. Between the two cases I call SessionEvent::reset, because the event stays set once set. EventGuard takes care of the final state.

The handshake case uses a listener that accepts but never answers, with an https center URL written into plterm.ini. Connect with a 120 s connect time-out has to end early, return false, and leave kSessionStopped as the last error.

While I am in this file, I also rewrap the ClientHome constructor and the long reply string in the split-reply test so they fit the line width, as the neighbouring files do. These are formatting changes only.